The local setup pages and the main setup pages each keep their own copy of the page geometry: a child of the frame at (197, 83), 403 x 417. Every local page also spells out its dialog template field by field. This duplication should go, so both setup dialogs share one definition of a frame page and cannot drift apart.

Today CLocalSetupPageDlg declares kX, kY, kWidth and kHeight, and each local page (opacity, audio buffer, global, auto-save) builds a DialogTemplate by hand from those constants with WS_CHILD. CSetupPage separately declares kLeft, kTop, kWidth and kHeight with the same values, plus a static PageTemplate helper. So the same frame slot is described twice, and the local pages repeat the same template boilerplate. I'll move that geometry and the PageTemplate helper into a shared FramePage base in a setupkit area. Both page classes will inherit it alongside their existing CDialog-derived base. The local pages then call CLocalSetupPageDlg::PageTemplate(IDD, kItems).

Keeping inheritance rather than free constants keeps the existing call sites working, since they are written as class-qualified calls. The shared pieces (SetupPopupRequest, SetupSkin) move to setupkit, so includes must be updated everywhere. The button colours are also moved there, and IChildSlots is pulled out for both frames. A test should check that a page template from either class still comes out at (197, 83), 403 x 417, with style WS_CHILD.